Showing a font's glyph sheet is wired straight into the on-screen viewer. The font code reads the sheet, writes it into the viewer's pixel buffer and pushes it to the window. Its only output is what appears on screen. That means nothing else can get a coloured font sheet, for example a batch save or a test, without a live viewer and host. Fonts should produce a finished, coloured picture that any caller can use, the same way textures and sprites should. The viewer should then only display what it is handed.

Today ShowFont takes the Viewer and the Host, along with the game, catalog, game path and version passed as loose arguments. It checks the font index and opens the game file through GameFilePath. It reads the sheet with ReadFontSheet into a PixelArray. It then assigns that array to viewer.PixelBuffer and calls ShowPixelBuffer with the palettes, the kind, the index, node_index and the FontPalette choice. Reading and displaying are one step, so the result can never leave the viewer.

I am turning this into RenderFont, which takes a GameSource and RenderOptions. It builds a Picture of kind Font with the sheet's width and height and moves the sheet's bytes into it. It colours the picture with ColourPicture, using the same FontPalette selection plus the brightness from the options, and returns it. The bad-index error from MakeError stays as it is. Errors still propagate to ShowGraphic, which reports them. The local FileSource has to be renamed, because "source" is now the parameter. The surface.h include goes, since this file no longer touches the viewer's buffer. I considered keeping a thin ShowFont wrapper. I am dropping it because ShowGraphic will go through a common RenderGraphic path for every kind, and textures and sprites are being reshaped the same way. The header declaration changes to match.

A test should render a known font and check three things. First, the picture's kind, width and height match the sheet. Second, the colouring follows the FontPalette chosen from the file name, the version and the entry's palette. Third, an out-of-range index or a missing font file throws rather than leaving half-updated viewer state.